Expression sent to a note that is still waiting for a free voice, such as timbre or relative wheel, should take effect when that note starts sounding. This behaviour has no test, and the code that applies it is being tidied up. We need a test that shows waiting notes keep their expression and that relative values count from the first one sent.

Today `takeoverPending` applies a waiting note's latched timbre and wheel inline. For a relative value it first sets the matching `hasTimbreFirst` or `hasWheelFirst` flag, stores the first value, then calls `applyExpression`. The two branches are the same apart from which fields they touch, so I am moving them into one helper that takes the latch and a timbre/wheel flag. Behaviour should not change, and nothing checks it yet, so a test must pin it first.

The test fills every voice and presses key 90 so it waits. It sends timbre 0.7, then relative wheel 0.4, then 0.4 + 32/127. After a short run it checks that key 90 has a voice and that source 12 reads 0.7. After a longer run, probably to let smoothing settle, source 13 should read 32/63. That means the relative wheel is measured from the first latched value (0.4), not from zero or from the last value. This is the edge case most likely to break if the first-value bookkeeping is lost.